Scene scripts cannot let the player drag an animated object with the mouse. The engine needs to support this so puzzles can have objects picked up and dropped. The drag starts from a click callback while the button is down. The object stays confined to one or two spot zones, with a pixel margin where 32767 means no limit. A callback sees each move, and the drop result is returned to the script.

Today this API file has anim helpers such as PreloadItemList, but nothing that hands an anim to a mouse-driven drag. The drag behaviour itself belongs in a controller object owned by the engine core. That controller pulls the anim out of the anim list and draws it in ComposeLayers, and UpdateScreenWith has to skip RunToEnd while a drag is active. So the script entry point stays thin. It fetches the controller through g_engine->DragController() and returns 0 when there is no engine, no controller, or no anim. Otherwise it passes the spot ids through ResolveResourceId and forwards everything to BeginDragAnim.

The spot ids are resolved here, at the script boundary, like other script-facing ids probably are. That keeps the controller working only with real item numbers. A second spot whose item number is 0 means there is only one zone. I still need to check that ResolveResourceId leaves 0 as 0 so this still works. Tests should cover the null-anim return of 0, the resolved ids that reach the controller, and that the drop result comes back unchanged.